When a caller asks for length-prefixed output, the only check today is that the prefix size is between 1 and 4 bytes. A prefix too short for the NAL units gets through, and the access unit then fails partway through coding, depending on how large the picture's units turn out to be. Such a request should be refused up front with a clear error, the same way for every picture. The encoder should then accept the next request with a longer prefix as if nothing happened.

Right now bs_check_out returns an error only for a format-1 descriptor whose prefix_size is outside 1..4. bs_write_frame_nals calls it per descriptor when it writes the frame's NAL units, which is after coding. A unit longer than the prefix can express is caught only by the writer's too_long flag, which fails the access unit. So whether a 1- or 2-byte prefix works depends on the content: noise at QP 0 may overflow where a flat picture does not. I want the check to depend only on the encoder's bs_size. An access unit fits in bs_size bytes, so one NAL unit after its prefix is at most bs_size - prefix_size bytes, and that length must fit in 8 * prefix_size bits. I skip the shift when the prefix has 32 bits, probably because bs_size never exceeds that range. The boundaries are: a 1-byte prefix passes at bs_size 256 and is refused at 257, 2 bytes is refused beyond 65537, and 3 bytes beyond 2^24 + 2.

I give bs_check_out a bs_size argument, where 0 means the range check only. bs_write_frame_nals passes 0, because the descriptors were already held against bs_size, and too_long stays as the backstop. The request validation has to call it with the real bs_size; I still need to check that path, so that the refusal comes before anything is coded. The header comment, the prefix_size documentation and the unit tests need updating. Tests should pin these boundaries, the start-code case, bs_size 0, the API refusal with no units written, and a follow-up encode whose length chain covers the output exactly.